Skinned controls misbehave in two situations. If a control's own handling frees it, for example a click handler that frees its button, the skinner keeps working on memory that is already gone. And when a control's window is recreated, through a style change, a new parent or a move to another form, the new window is left unskinned or served by a skinner bound to the dead one. This holds even while skinning is switched off for that control. Freeing a control from its own event should be harmless, and a recreated control should get its skin back on whichever form it now sits.

Today `TSkinControl::SkinWndProc` has two paths. When `skinEnabled_` is false, it passes the message on and returns. Otherwise it calls `BeforeMessage`, then `CallDefault`, then `AfterMessage`. `AfterMessage` runs whatever happened inside `CallDefault`. If the control's handler freed the control, the skinner was destroyed with it, and `AfterMessage` then reads a freed object. The disabled path ignores `WM_NCDESTROY` entirely, so a switched-off skinner never learns its window is gone. Nothing on this path reacts to `CM_RECREATEWND` either. The engine's recreate handling seems to have been aimed only at scroll and list-view skinners.

For the lifetime problem, I put a bool on the stack around `CallDefault` and point `destroyedFlag_` at it. The destructor sets the flag through that pointer, so after the call I return without touching any member if the skinner died. Messages nest: a handler can send another message that re-enters `SkinWndProc`. So I keep the outer pointer, restore it on the normal path, and when destruction happens I also set the outer flag so every level unwinds. A weak-pointer liveness token, as the media player bar uses, would also work. A raw stack flag is lighter and needs nothing from the class beyond one pointer.

For recreation, the skinner cannot replace itself. It is still on the stack, and the engine owns and frees it. So after `CM_RECREATEWND` has been handled, and only if the skinner already saw its window die (`lifeState_ == lsWindowGone`), it posts `WM_SKINRESCROLL` with the new handle. It posts rather than sends so the engine frees the skinner after this call has returned. The control may now be on a different form. I ask its parent form via `WM_SKINQUERY` whether it is skinned and notify it. Separately I notify `form_`'s engine, which holds this skinner, unless that is the same window. The disabled path must now mark the window gone and `Detach` on `WM_NCDESTROY`, or it would never qualify. The engine side, `SkinRecreatedControl`, has to free dead skinners first, then skin only windows that are really its children.

Tests should cover four cases. First, a button whose click handler frees it, with no crash. Second, freeing during a nested message. Third, `RecreateWnd` on an enabled and a disabled skinned control, each ending with exactly one live skinner. Fourth, a control moved to another skinned form, which gets skinned there and dropped from the old engine.